Several statements in the rollback code, in the signature of CaricaDatiNazione, and in one test are wrapped across lines even though they fit within the project's column limit. The automatic formatter would join them, so the files are out of step with the formatting rules. Bring them into line so that a formatter run produces no changes and later reviews show only real edits.

In AnnullaVoce, three places record a failed removal with Annota(esito, v.categoria, NonTolto(...), Esito::kResta). One is in the branch where a == v.prima and Rimuovi(v.b) fails. The other two are in the kScrivi case, for v.b and then for v.a. Each call is split so that Esito::kResta sits alone on a second line. Joined, each call still fits the line limit, and the formatter would lay it out that way. The same applies to the CaricaDatiNazione declaration and definition, whose first two parameters fit on one line. In the GuastiFile test setup the lambda can collapse to a single line, while the long starts_with concatenation has to break after the plus sign.

These are whitespace-only edits. Control flow, the error codes passed to DescribeError, and the Esito values stay exactly as they are. I am applying the formatter's layout rather than re-wrapping by hand, so that later formatter runs keep it stable. No new test is needed, since behaviour does not change. The existing rollback and country-change tests, including the settings-file rename failure, should still pass unchanged.